There is no command-line way to capture what the engine draws or to feed it scripted input, so unattended runs cannot be checked visually or driven reproducibly. Users want a PNG of the main display's final picture, pictures after chosen frames, and input events played from a file. Relative paths must resolve against the folder the command was run in. A failed final picture must make the run exit with status 1.

In read_settings, only dump_vars is made absolute today, because a relative output path means the folder the command was given in. The new options, screenshot, screenshots_at and input_file, have the same property, so I make each of them absolute in the same place. For screenshots_at that means only the file half of every frame/file pair. Empty values stay untouched, and the input file gets the same treatment even though it is read rather than written. This probably matters because the engine may change its working directory to the game folder before these paths are used.

In run_zarven, the final picture has to be taken after main_loop returns but before shutdown_engine, since shutdown releases the displays. I write it only when a screenshot path is set. A write failure forces status 1, the same as rc == -1 or a reported stop, so scripted checks can detect a missing image. One open question is whether to attempt the shot when initialise_engine failed; I still need to check that write_final_screenshot copes with displays that were never set up. Tests should pin down relative-path resolution, the exit status when the PNG write fails, and that the shot happens before shutdown.